In the About window, a keyboard user who tabs between the read-only text and the OK button cannot tell which one has the focus. The read-only text has no caret, and the style draws the default button the same way whether or not it has the focus. Each of the two should look visibly different when focused by the keyboard, so that keyboard navigation can be followed.

Today the multi-line text is a plain QTextEdit. When it is read-only nothing marks the focus, because the caret is the only cue and there is none. The OK button is the default button, and the style may draw the default role and the keyboard focus alike, so tabbing onto it changes nothing on screen. I plan to subclass QTextEdit. After the normal paint, when the widget has the focus and a frame, it draws a frame in the Highlight colour, and it repaints on focus in and focus out. For buttons, after the normal paint, a default button that has the focus and State_KeyboardFocusChange gets a dotted inner rectangle. Limiting this to default buttons leaves every other button as the style draws it.

For the test I want a helper that tabs until a given control has the focus. It waits first for a focused widget, since a newly shown window takes the focus only once it is active. The About test checks that OK is the default button. Then, for the text and for the button, it tabs to the other control, grabs an image, tabs back, and expects the grab to differ. It presses OK at the end to close the window.